The login dialog handles the Enter key with its own private key filter. Enter in the user box jumps to the password, unless the user list is open, and Enter in the password submits. Other screens repeat the same code by hand. I want one shared way to bind Enter to an action on a control, so every screen behaves the same and the login dialog needs no custom filter of its own.

Today `Tloginfrm` installs itself as an event filter on `user_` and `password_` and overrides `eventFilter`. On Return or Enter, if the watched object is `user_` and its dropdown view is hidden, focus moves to `password_`. On `password_`, `btnokClick()` runs. Anything else falls through to `QDialog::eventFilter`. The order-entry screens carry near-identical copies of this. The shared entermovesfocus unit already has a screen-wide Enter filter, so the natural home is a per-control helper there. It takes a lambda and the action runs on Enter. That turns each screen's branching filter into two one-line bindings. I prefer this to a fancier generalisation of the screen-wide filter, because each dialog wants a specific action, not just "next control".

The helper keeps the combo edge case. When the control is a `QComboBox` whose popup is visible, it does not consume the key, so Enter still picks the highlighted user. It also marks the control so a later screen-wide install leaves it alone. It runs the action through `guarded` against the control's window, so `btnokClick` failures probably get reported the same way as elsewhere. Once the override is gone, the `QKeyEvent` include goes too. The header's `eventFilter` declaration still needs a look and probably has to go.

Tests should pin down three things. Return and keypad Enter in the user box both move focus to the password. With the popup open, Enter selects an entry without moving focus. Enter in the password triggers the login check.